DecodeDateTime has no defined result for values outside the calendar range of years 1 to 9999, or for NaN. Huge numbers or garbage then reach the day and millisecond arithmetic. Such values should decode as an empty date, the parts of 0, so callers get a predictable result.

Today DecodeDateTime goes straight to std::floor and casts the result to std::int64_t, then rounds the day's fraction with std::llround. For something like 1e300, or for NaN, that cast and the rounding have no meaningful result, and any year it produces is nonsense. The cure is a guard at the top. It accepts a value only if it is at least the serial of 1 January year 1 and below the serial of the day after 31 December 9999; anything else returns default TDateTimeParts. I write the test as !(value >= min && value < max) rather than value < min || value >= max, because the negated form also sends NaN to the early return, while the direct form would let NaN through. The header comment on DecodeDateTime needs to state the new contract.

The tests should pin the bounds. At(1, 1, 1) must equal -693593 and At(9999, 12, 31) must equal 2958465. Then -693594, 2958466, ±1e300 and NaN must each decode to TDateTimeParts{}. A value late on 31 December 9999 that rounds up to the next millisecond-day might still step past the last day, and that probably needs a look.